The crash-safety test for killed servers only runs against the SQLite data folder, so there is no check that Postgres keeps every acknowledged upload when the server is killed. The test should run on both stores. The PNG-upload-and-link handling repeated across tests should be written once, so these tests stay short and consistent.

Today each test posts a PNG to /api/shots itself. Each one then parses the "url" field out of the JSON answer and cuts out the path. The crash test does this with url.find("/s/") and bails when the answer is missing or not 200. The metrics test strips server.url() and later takes the id after the last slash. I want to run the crash test over both store kinds, and that means touching it anyway, so I'll move upload and link extraction into the site harness. uploadShot will post with the bearer header and image/png. linkPath will return the "/s/..." path, or "(none)" when there is no 200 answer. A sentinel string keeps the calling code simple, and no real link can look like it.

Callers change as well. The crash test compares against "(none)". The metrics test gets the shot id as link.substr(3). SiteStore needs a constructor taking a TestStore, which is why the header includes test_store.h. SiteProcess is given the store arguments. A test should check that acknowledged links still serve identical bytes after kills on both SQLite and Postgres.